The accessibility test for instrument pages covers the Fz, Prizm, SetFz (with its outputs dialog) and Imr pages, but not the Ipt and Usi pages. Those pages now get the verification context and operator dialogs. Their controls should be held to the same rule: every control has an object name and an accessible name.

The test walks a fixed set of root widgets taken from TRigPagesWindow. For each root it checks that every child control carries its own name and an accessible name. The Ipt and Usi pages are built by ProgramPages, and that now hands them the context and dialogs just as Imr gets the context. Even so, the rig has no accessor for them, so the test cannot reach them. I am adding Ipt() and Usi() to TRigPagesWindow, backed by PageAs with TPageId::IptFrm and UsiFrm. They follow the same pattern as Imr(), so the rig stays uniform.

In the test, I am appending the two pages to the roots array and including their headers. The loop counts controls per root. That count probably guards against a root with no children, so any Ipt or Usi control without names now fails the test. Those forms may need objectName and accessibleName set on each control, which still needs a look.